Several test files each have their own code for reading back a generated TIFF, and each writes to a fixed filename in the shared temp directory. Two test processes running at once can overwrite each other's files. I want one shared way for tests to read TIFF pages, and temp files that don't collide.

Right now the ithmb tests have an Image struct and a ReadTIFF that reads only the first directory. The icns tests have a Page struct and a ReadTIFF that walks every directory. Both write to a fixed name under temp_directory_path and remove it afterwards, and the tiff tests' MakeTIFF does the same with a name built from the width. Concurrent runs, or one test crashing before cleanup, can therefore collide or leave files behind. The icns loop over TIFFReadDirectory is the more general of the two. So I'm moving it into the shared test helpers, declared in their header, as ReadTIFFPages, which returns pages with an `at(x, y)` accessor. The ithmb ReadTIFF becomes a thin first-page wrapper that returns an empty page when there are none.

Instead of fixed paths, each call gets its own TempDir, which removes itself on destruction. MakeTIFF also switches to a TempDir. The accessor uses abgr.at, so an out-of-range read throws instead of running off the vector. The existing assertions on width, height, page count and pixel colours stay as they are.